The command-line and events-file tests check parsed values only partly. Clock fields are compared one at a time, and the midnight case only checks that the four fields sum to zero. The scripted-events test checks a scattered handful of fields on some events, so a wrong coordinate, time, button or key on most events would go unnoticed. I want every field of every parsed clock time and every scripted event compared in full. When one differs, the failure message should show the whole value, so that a parser regression is caught and easy to read.

Right now `HeadlessOptionsAreRead` and `ClockTexts` assert `hour`, `minute`, `second` and `millisecond` one by one. For "00:00:00" they only assert that the four fields add up to 0, which is a weak check because it depends on no field being negative. `ActionsBecomeScriptedInput` checks that `events.size()` is 11 and then picks out single fields. It checks the kind of most events, the x and y of the first move, the x of the click's move, a few times and two virtual keys. It never looks at the y of the click, the coordinates on the click's button down and up, the time of most events, or the button on events where the button does not matter.

For clocks I'll add a small helper in the test file that turns a `ClockTime` into the string "h m s ms". Then each assertion becomes a single `EXPECT_EQ` against a literal such as "23 59 58 250" or "0 0 0 0". A string comparison prints both sides when it fails, so I get all four fields in the message without writing an equality operator or a printer for `ClockTime`. The bad-input loop stays as it is.

For events, a string helper would be clumsy, so I'll build a full expected vector of `ScriptedInput` and compare element by element. This uses brace initialisation in the order timeMs, kind, x, y, button, virtualKey. I still need to confirm that this matches the declaration order of the struct's fields. Fields that don't apply to an event need a definite value: button left and key 0 on moves, keys and close, and zero coordinates on plain button and key events. These must match what the parser really leaves there, probably the struct's defaults. The click expands into a move, a button down and a button up, all at 250 and all at 5,6. I expect the three events to share the click's coordinates, and the click line in the input text probably gives 5 and 6. The escape and enter key presses are each a down and an up, all at 300.

The comparison uses `e == expected[i]`, so `ScriptedInput` needs an equality operator covering every field. If it doesn't have one, I'll add a defaulted or memberwise one where the struct is declared; that is the change outside this file. I'm using `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest doesn't need a way to print the struct. Instead I stream the actual event's time, kind, coordinates, button and key into the failure message, casting the enums to int.

I keep the size check as an `ASSERT_EQ` against `expected.size()` before the loop, so a wrong count stops the test instead of indexing past the end. Each element uses `EXPECT` so that all mismatching events are reported in one run. Using `using platform::MouseButton` and two constexpr aliases keeps the table rows short enough to read.

The tests should now pin down every field of every event in that script, including the coordinates on the click's button events and the default button and key on events where they don't apply. They should also pin every clock field for the sample times. These stricter checks are meant to catch any parser change that alters a value the old assertions skipped.